Drawing turned (rotated or scaled) sprites spends more per pixel than it needs to. Each pixel is sampled and filtered on its own, so half of every vector operation in the bilinear path is thrown away, and two samples are then stitched into a pair. On top of that, every span clears a whole table of row pointers that it mostly never reads. I want turned sprites to draw faster, in both nearest and bilinear modes, with exactly the same pixels as today. Turned sprites are a hot path, so this per-pixel overhead shows up directly in frame time.

Right now `SampleTurned` takes one point (u, v) in 1/256 texels and returns a whole `Lanes` value, which holds two pixels' worth of channels. In the nearest case it widens a single 32-bit texel, so the upper half is zero. In the bilinear case it loads the texel and its right neighbour from two rows and filters them down. That puts the left column in lanes 0–3 and the right in 4–7. It then duplicates the right column across both halves and lerps across, so only lanes 0–3 hold anything useful. `pairAt` in `DrawTurnedPixels` calls this twice and shuffles the two low halves together. Every pair of pixels therefore costs two across lerps where one would do, plus an extra shuffle, and the nearest path costs two widenings instead of one.

The fix is to make the sampler produce a pair directly. I'll hand it both points. I'll add a small struct for a texel point rather than passing four loose s32s, so the call site stays readable. In the nearest case I can OR the two texels into one u64, the second shifted up 32, and widen once. In the bilinear case each point still needs its own down-filter, because the two points sit on different rows. After that, one shuffle gathers both left columns and another gathers both right columns, and a single across lerp finishes the job. It uses per-half weights built from each point's own u fraction in `Halves{acrossA, acrossB}`. That replaces two wasteful lerps and the pairing shuffle with two shuffles and one full-width lerp. `pairAt` then just calls the sampler with `point(i)` and `point(j)` and applies modulation as before.

I considered keeping the single-point sampler and only fixing up `pairAt`. But the waste is inside the across lerp, and it can't be recovered once each call has already produced its own half-empty result. Folding the pair into the sampler is the natural boundary. Channel order matters in the shuffles: the first pixel must land in lanes 0–3 and the second in 4–7, matching what `pairAt` produces today.

The second saving is in `TurnedRows`. `m_rows[kMaxRows] = {}` zeroes the whole array for every span, even though a span only reads the lines `Start` filled in. I'll leave it uninitialised and say why in a comment. The risk is real, though. If any path reads a row `Start` didn't set, it now reads garbage instead of a null pointer. I still need to check that `Start` sets every row a span can index. That includes `(v >> 8) + 1` for bilinear and the rows reached after subtracting 128 from v near the span's top edge. It also has to hold for every span that returns early.

Edge cases stay where they were. The wrap reduction and its +1 element offset are applied the same way to each point. The minus-128 half-texel shift is applied per point to both u and v, and the fraction masks with 0xFF as before. Negative coordinates still rely on arithmetic shifts and masking behaving as they do now. Modulation, the `(colour * modulation + 128) >> 8` rounding, is untouched. How the span's last, odd pixel is paired depends on code outside the sampler, and that should keep working as long as `pairAt` keeps its meaning.

A test should check that turned sprites render bit-identical to the current output in both nearest and bilinear modes. It should cover rotations where the two pixels of a pair fall on different rows and fractions, and sprites that wrap or clamp at texture edges. Spans of odd length and spans touching the last available row would catch an unset row pointer being read.